The device class's declarations for setReport, getReport and cancelAll say nothing about how they behave, and the behaviour is not obvious. Callers cannot tell how timeout values are read, what happens on a Mac when a device stops answering, or how a read notices an unplug. They also cannot tell that cancelAll does nothing there. Each declaration needs a clear statement of its contract so users can pick timeouts and detect removal correctly.

Right now setReport, getReport, setFeature, getFeature and cancelAll are bare override declarations. The only comment is the note about slot order in AbstractHidDevice. A user has to read the implementation to learn that a send runs on a sender thread of its own in request-queue order. The same goes for how a timeout of -1, of 0 or another negative value, or a very large value is treated. The Mac case needs spelling out most. There the platform call is not a cancellation point and has no timeout, so the sender cannot be cut short. The request is answered one second past the timeout with { false, -1, report, reportId, kIOReturnTimeout }, and the sender finishes later on its own references. That in turn bounds how long destruction can wait.

I am fixing this with comments on the declarations rather than any change in behaviour. The contract already exists, and callers need it where they look first. I'll note that setFeature follows setReport with a fixed 5000 ms timeout. For getReport I'll say that a removal does not wake a read that is already waiting. A timed read answers "no report" when its timeout ends, and an unlimited one is woken by close() or destruction. So the advice is to read with a timeout and check isOpened(). For cancelAll I'll state that on a Mac the HID driver holds the interface open, so the pipe calls answer kIOReturnNotOpen.

Each of these statements still needs a check against the implementation before the comments go in. Tests should pin down the exact answer of an abandoned request, the immediate cancel for 0, and the one-second grace past the timeout. Separately, the sender-thread test file only needs its includes put back in alphabetical order.